Drawing text is slower than it needs to be. Every pixel of every character cell is checked against the surface bounds and its address is worked out again, even when the whole cell lies on the surface. I want glyph painting to be cheaper. Cells that hang over any edge or corner must still show exactly the part that is on the surface, in both opaque and transparent text, and must write nothing outside the surface.

GDIGlyph loops over every row and column of the cell. For each pixel it tests ink or opacity, calls GDIOnSurface, and then asks GDIPixel for the address. Clipping is handled pixel by pixel, so the bounds check and address work are repeated for pixels that are obviously inside. I plan to clamp the visible range once instead. The first column is max(0, -x) and the end is min(GDI_FONT_WIDTH, width - x); rows are clamped the same way against the height. Each row then starts from one GDIPixel call and walks a pointer across. This beats keeping GDIOnSurface and only hoisting the address: once the range is clamped, every pointer step is known to be on the surface. If the column range is empty, the glyph returns early. An empty row range simply skips the loop. The font bit for a column must still be found with the real column index, not the offset from colFirst. Otherwise clipped glyphs would shift.

The test should put an 'A' across each of the four corners of the test surface. Each corner has a different cut, and each runs with both a white and a transparent background. The test checks that every on-surface pixel of the cell shows ink or background as expected, with only ink pixels counted when the background is transparent. It also checks that at least one pixel was painted, that the untouched count equals the surface size minus the painted pixels, and that the guards around the surface are intact, so that any write past the clamped range is caught.